The comment on GatherFacts describes a logger history read that does not match what the function does, or is meant to do. It says notifications wait only for "a few records" at a time. Callers need an accurate picture of how far back the read goes and how long the source's notifications can be held up.

The comment on GatherFacts describes three separate things that are read: the subject's newest record, the records of the last seconds, and the newest loading change. It also says the source's notifications wait for only a few records' reading at a time. That suggests a per-record or near per-record yield. The read probably works differently: it starts at the subject's newest record, walks backwards only as far as a fact needs (bounded by QV_INSPECT_RECENT_MS for the recent window, or by the newest loading change), and lets notifications through between chunks of up to a few thousand records. I will reword the comment to say exactly that, and give the wait as an upper bound ("at most") rather than a typical step.

This is a documentation fix only. I still need to check that the implementation really does walk newest-to-oldest and that its chunk size is in the thousands, so the wording stays true. A test could pin two things: reading stops once the recent window and the newest loading change are both covered, and a notification arriving mid-read is not delayed beyond one chunk.